When the user resizes the source image in the Tone Mapping dialog while a batch set is in use, the dialog still treats the resized image as that set's source. The next "Add to Batch" adds items to a set whose source no longer matches. Resizing should end the tie to the current set, so the next add starts a new set and set items reload their original source.

Right now OnResize returns early if there is no image. Otherwise it calls ResizePicture or ResizeHdrSource, sets m_bSourceResized, and clears the previews. The batch state is left alone. The panel keeps the set path it was given, and the dialog keeps the set file it remembers. OnAddToBatch creates a new set only when there is no panel or the panel's set path is empty, so after a resize it would append an item made from the resized source to the old set. A later switch to an item would probably take the source as already loaded and skip reading the set's own source.

My fix is to hide the batch panel before resizing, since a stale panel over a changing picture is misleading. After a successful resize I clear the panel's set name and m_batchSetFile. If the resize fails nothing changes but the panel being hidden, which is correct. I drop the tie instead of rewriting the set, because the set's source file is the truth. A test should resize after "Add to Batch" and then check that the next add runs the new-set dialog again.